The machine and part details forms each build the same row by hand: an editable type box with the "..." Type Manager button beside it. The two copies can drift apart. The row should be built in one shared place so both forms keep the same look and behaviour.

Today TfrmDetails_Machines and TfrmDetails_Parts each repeat the same block. It creates a widget named "panType" with a zero-margin QHBoxLayout and spacing 2. It makes cboType editable with NoInsert and gives it stretch 1. It then sets btnTypeManager to show "...", with a "Type Manager" tooltip, auto-raise and no focus. Only comments and surrounding context differ. The shared details helpers already hold followTypeList for these same type boxes, so a sibling helper there that takes the combo and the tool button and returns the panel fits best. A base-class method or a custom widget would pull in more than the job needs.

The helper's file needs QToolButton included, and its header needs a forward declaration and a short doc comment. The parts form no longer uses QHBoxLayout directly, so its include can go. The machines file probably still needs its include for other layouts, and that is worth checking. Each form keeps ownership of cboType and btnTypeManager. A test should check that panType holds the combo and the button in that order, with the same editability, insert policy, text, tooltip and focus policy as before.